Under the cars menu, the application has no way to keep the mileage record needed for VAT deduction on a vehicle ("Ewidencja przebiegu (VAT)"). Users need a window for it that opens from that menu, like the other car windows such as insurance, inspections and deadlines.

This header keeps a nullable pointer to every top-level form the application owns: the rate dictionaries, change-database and search. Each has a forward declaration and a member next to its neighbours. The new mileage-record window has to live somewhere for its whole lifetime. The main window only holds a reference to it through its MainWindows struct and opens it with ModalHost::show(opens.mileageRecord). So the owner here needs a TMileageRecordForm pointer, forward-declared so the header does not pull in the form's own header.

I follow the same pattern as ForeignRatesForm and ExchangeRatesForm: a default of nullptr and a comment giving the menu caption. The code that builds these forms probably still needs to create the form and bind it into the MainWindows reference. That creation step is where a test should check that the pointer is non-null before the main window takes the reference. It should also check that the menu action opens this same window.